The module is gaining an application health watch: a cycle that samples the CPU time of processes running under watched names and keeps one- and five-minute history for them. The benchmark file measures only the performance cycle today, so there is no number for what the health cycle costs on a phone-sized process table, and nothing checks that it stops allocating once its records exist. I want a benchmark of the health cycle alone, at several table sizes, that also reports allocations per cycle in steady state.

The benchmark file today times the performance cycle and checks that it allocates nothing in steady state. BM_SystemServerWatchCycle, for example, runs at 100 and 1000 processes and unloads pelk_perf_util at the end. The new health watch keeps a record per watched name, with a ring of slots holding one- and five-minute sums, and its period is 10 s. The records are probably made the first time a name is seen, so the first cycle allocates. After that, a cycle should only update slots. Nothing measures this yet.

I'll add BM_HealthCycle. It spawns N processes with oom_score_adj 900, so they run in the background. Every odd pid gets a name from comm_list, and the rest get "procN", which keeps the lookup path busy with misses as well as hits. To reach the real table instead of copying it, I'll pull app_health_names.h into a `names` namespace. Each process gets a varied milli_cpu and CPU mask. I'll load the module with kmonitor_delay=2000000000 so the performance cycle stays out of the timed window. Then I run one 10 s warm-up cycle, snapshot the kmalloc total_calls, and run one 10 s step per iteration. The benchmark reports allocs_per_cycle, guarding against zero iterations, and the process count. A failed insmod means SkipWithError and an early return. I'll use sizes 100, 500 and 2000, so the largest table is bigger than the system_server case.

What the test should pin down is that allocs_per_cycle is zero after the warm-up, and that the cost grows sensibly with table size. I assume the simulator's 10 s window holds exactly one health cycle. I still need to check how the module turns the period into jiffies under the simulator's tick rate.